The CLAP wrapper keeps its own plug-in object, parameter tables, editor slots, buffer manager and state hand-over queues, so any other format wrapper would have to duplicate all of it. That instance bookkeeping should live in one format-neutral place that the CLAP wrapper uses, and host-visible behaviour must not change.

Today the Wrapper constructor walks params_->param_map() and fills several maps plus the params_by_index_ vector of ParamEntry. ext_params_count returns that vector's size, and ext_params_get_info indexes into it after a bounds check that refuses a null info or an index at or past the size. Once the instance core owns the parameter tables, those wrapper members go away. So these two callbacks read from core_.tables() instead: size() gives the count, and entries()[index] yields a core::ParamTableEntry. I'm keeping the `index >= size()` check and the null-info check exactly as they are.

The new entry type has to expose a `param` member of type ParamPtr, as the old entry did, so that the rest of get_info (flags, step_count, and probably hash, id and group) compiles unchanged. Whether those field names match still needs a look. The other callbacks that use the hash and id maps also have to move to the core's lookups. A test should pin down that the count equals the number of declared parameters, that an out-of-range index or a null info returns false, and that the index order and hashes match the old behaviour, since hosts persist them.